Trimming videos in place from the command line is slower and noisier than it needs to be. The progress line is re-sent on every remux callback, even when the whole percentage has not moved, so the output repeats the same number many times. Each file also does extra per-file work before and after the copy. Trimming should report each percentage once, skip the needless steps, and log in the debug output how long copying, checking and replacing each took.

Today `trimRange` calls `removeLeftoverTrimFolders(file)` before every trim. Its progress lambda then calls `reporter.progress` on every callback from `exportTrimmedVideo` with `int(fraction * 100)`, so many callbacks give identical lines. I'll keep the last shown value in a local `shown`, starting at -1 so 0 % still prints, and return early when the integer is unchanged. I'm dropping the per-file leftover-folder cleanup here. Whether leftovers are still cleaned up somewhere else needs a look. In `exportTrimmedVideo` I'm removing the `syncFile` step and timing the phases with a `QElapsedTimer`, then logging copied, checked and replaced milliseconds via `qCDebug(lcApp, ...)`. That way it becomes clear where the time goes.

In `trimSuggested`, `waitFor` builds the same quit-if-finished lambda twice. It then disconnects with `disconnect(&model, &VideoTrimmingModel::changed, &loop, nullptr)`, which drops every `changed` connection to `loop`, not just the one it made. I'll share one `check` lambda and disconnect through the `QMetaObject::Connection` returned by `connect`. The poll timer's connection goes away when `poll` is destroyed. A test should pin down that a run of callbacks at the same percentage gives exactly one progress line, and that 0 % is reported. It should also check that repeated `waitFor` calls still end the loop and leave other connections from `model` to `loop` in place.